The preview OCR benchmark renders only one kind of dense page, with lines that alternate between English and Chinese. Because of that I can't tell how much of the recognition time comes from the script mix and how much from page density, and I can't compare against an all-English or all-Chinese page. I'd like to choose the page content from the command line as mixed, English only, or Chinese only. Mixed should stay the default so existing invocations behave as before. Unknown values should be rejected with a usage message. The chosen kind should appear in the output.

Right now `denseScan()` takes no arguments. It paints 56 lines at a fixed spacing and uses `i % 2` to switch between the English sentence and the Chinese sentence. The page goes through `test::writeImagePdf`, is rendered at 1600 px, and is then recognised with chi_tra+eng. The only command-line input is the run count in argv[1], with a default of 3. The script mix is therefore always the same, so the numbers blend two effects: how dense the page is, and how much the language models cost per script.

I'll read an optional second argument and keep it as a QByteArray. That fits how argv[1] is already handled and avoids creating a QString just to compare against literals. If the argument is missing, the value is "mixed", which keeps today's page the same. Any value other than the three known words prints a short usage line to stderr and returns 2. A typo should not silently run the mixed page. The exit code also differs from the 1 that main already returns when the PDF write or open fails, so a bad argument can be told apart from a broken fixture.

`denseScan` will take the kind and pick each line's text from it. English returns the English sentence on every line. Chinese returns the Chinese sentence on every line. Mixed keeps the alternation. I'll write this as a single conditional expression. Operator precedence needs care here: `kind == "chinese" || i % 2` has to be the whole condition of the inner ternary. That works because `||` binds tighter than `?:`. The line count, spacing and font stay as they are, so the three variants differ only in content. The page size still comes from the render, and the header will report it together with the kind so runs can be matched to their variant.

There is a naming clash further down. The render-timing loop has a local `const char *kind` for "text page"/"scanned page", and it would shadow the new outer `kind`. That is confusing at the least, and it becomes a real bug if the outer one is needed there later. I'll rename the local to `label`. The text-page half of that loop doesn't depend on the new argument. The scanned-page half reuses `scanPdf`, so it now follows the chosen kind as well, which is what I want. The recognition label stays "chi_tra+eng": the language setting stays the same and only the content changes. The file's header comment needs the new usage and a sentence explaining that the page holds 56 lines, alternating or all in one script.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand I'll confirm three things. Running with no second argument gives the same header apart from the "(mixed)" tag. A bogus word exits with code 2 before any PDF is written. The english and chinese variants produce pages of the same dimensions.